The engine names its character sets separately in many places. The dialog has its own two-value charset enum, and text layers, the script parser, the ini reader, the compute layer and the charset converter each declare another. The values cannot pass from one to another without casts or mapping. I want one encoding type used everywhere, and the dialog should take it so callers can pass the script's charset straight through.

Today CDialog declares a nested TextCharset with only ShiftJis and Utf8. Open takes that type, and m_charset defaults to Utf8. In the source, Open's toUtf8 lambda converts only when the value is ShiftJis, and End converts the edit field's text back to Shift_JIS under the same test. Every other value is passed through as UTF-8. Elsewhere the same idea shows up as text-layer int32_t constants, the CharRule enums in the parser and ini reader, ScriptCharset, and charset::EEncoding. The sets are not quite the same: EUC-JP appears in most, and JIS only in the converter. So a caller opening a dialog has to map between enums by hand.

I'll include base/encoding.h and change the parameter and the member to Encoding, defaulting to Encoding::Utf8. The other enums become aliases or constants of Encoding rather than being kept alongside with conversions. With the shared type, Encoding values other than ShiftJis and Utf8, such as EUC-JP, can reach Open. Those still pass through unconverted, as the lambda and End only test for ShiftJis. I'll note in the Open comment that texts are Shift_JIS or UTF-8. The test fixture's Open helper has to switch to Encoding, defaulting to Encoding::Utf8, and the Shift_JIS round-trip test to Encoding::ShiftJis. That test should still pin that "\x82\xa0" shows as "あ" and that the typed answer comes back in Shift_JIS. Callers of Open elsewhere probably also need a look.